Saving to a nearly full disk can report success while the file on disk is cut short. A replace then puts the truncated file in place of the good one, which is data loss the user never hears about. Every write, whether a replace, a write to an open file or the creation of a missing file, must report a failed final write as an error and leave the old file intact. Separately, writing into a directory that no longer exists gives an unhelpful message. It should plainly say that the file's directory was not found.

Today zastapRekordami opens a QSaveFile with plain WriteOnly and writes each record with its own f.write call. The otworz helper and the exclusive-create paths in utworzGdyBrakPodBlokada also open QFile with WriteOnly and whatever else the caller passes. All of these go through Qt's internal write buffer. With a buffered device, write() only copies into memory and returns the full size. The real system write happens later, during a flush inside commit() or close(). If that last flush hits a full disk, the error can get lost and commit() still succeeds. For a QSaveFile that is the worst case: the rename replaces a whole file with a cut one.

The fix I want is to stop relying on Qt's buffer and make every write reach the system immediately. Then any short write or ENOSPC shows up as the return value of the write call I already check. A single BezBufora constant set to QIODevice::Unbuffered, with a comment explaining why, keeps the intent in one place. I add it to the QSaveFile open, to both NewOnly opens in the create path, and in otworz whenever the mode contains the WriteOnly bit. ReadWrite contains it too, so pure reads stay buffered. I considered calling flush() before commit() and checking it instead. That still leaves any earlier failed flush hidden, and it depends on how QSaveFile reports errors internally. Removing the buffer is simpler to reason about.

Going unbuffered has a cost. zastapRekordami writes many small records, and one syscall each would be slow. So I gather records into a QByteArray called blok, reserved at qMin(calosc, Blok), and write only once it reaches Blok (4 MiB) or when the tail ogon arrives, which is marked as the last piece. Progress reporting then becomes simpler: postep is called after each block actually written, and the final block reports calosc itself. That drops the zgloszone bookkeeping and the separate postep(calosc, calosc) after commit. One edge case is an empty total. The final pisz still calls f.write on an empty block, which returns 0 and matches the size, and then reports postep(0, 0). I should confirm callers tolerate that. The error path is unchanged: errno is captured right after the failing write, bladZapisu builds the message, and cancelWriting discards the temporary file.

For the missing-directory message, bladZapisu currently lets ENOENT skip the free-space check, and the error probably ends up as Qt's generic errorString. I add a branch before that. On ENOENT, if the absolute parent path of the resolved name is not a directory, it returns "Nie znaleziono katalogu pliku." It sits after the ENOSPC and EROFS checks, so those messages keep priority. ENOENT for other reasons still falls through as before.

Other places that open files for writing outside this file probably deserve the same treatment. That needs a look, since a buffered QFile elsewhere would have the same hole. I also need to check that Unbuffered combines cleanly with NewOnly on every platform we build for.

Tests should cover several things. Replacing a file on a small, nearly full file system must return an error and leave the original content byte for byte. A record set larger than Blok must produce progress calls that never decrease and end at (calosc, calosc). An empty record set must still create the file. Writing into a deleted directory must give the new message, while a read-only location must still give the read-only message.